The shell test that opens an awkwardly named target with the real opener waits for a record file through its own hand-written polling loop, with a deadline and sleep of its own. The test suites should all bound their waits the same way, so a slow machine gets the same allowance everywhere and a fault fails instead of hanging.

In TheRealOpenerGetsTheTargetUntouched, after Open succeeds, the test computes a deadline ten seconds ahead on the steady clock. It then sleeps in 10 ms steps until the record file exists or that deadline passes, and then compares the file's contents. Other tests in the project keep their own copies of this loop with different limits and sleep intervals. Those are being folded into a shared WaitUntil helper in platform/base/tests, which carries a common limit. Here I include that header and replace the loop with a single WaitUntil call on fs::exists(record).

I leave the return value unchecked on purpose. If the file never appears, the following EXPECT_EQ on ReadAll(record) fails with the contents in its message, which says more than a bare false would. The expected bytes and the rest of the test, including the empty-PATH step, stay as they are. The time limit now comes from the helper's default rather than a local ten seconds. Whether that default suits a spawned opener on a busy machine is worth a look.